The pixel-reading helpers in the DIB test fixtures work out byte offsets by hand. They assume a 40-byte header, bottom-up rows and a palette of exactly biClrUsed entries. The whole-image pixel helper skips the palette altogether. Any result whose layout differs from these assumptions, such as a top-down DIB or an 8-bit DIB that leaves biClrUsed at zero, is read from the wrong bytes. The tests then fail for no real reason, or pass when they should not. Pixel lookups should follow the DIB's actual layout and count from the top-left. Each lookup should also stop copying the whole block.

Today the Dib wrapper in the test file does its own arithmetic. at() copies the entire block through bytes() and builds a header via memcpy. It then computes the stride for 24 bits and jumps to 40 plus 4 times biClrUsed plus (biHeight - 1 - y) rows. index() does the same for 8 bits. AllPixels repeats the arithmetic a third time and leaves out the palette term, so it is only right when biClrUsed is zero. All three hard-code a header size of 40 and bottom-up ordering.

The cause is duplicated layout knowledge, and it is slightly different each time. An 8-bit DIB with biClrUsed of zero really carries 256 palette entries, and index() would land inside the palette. A DIB with negative biHeight would be indexed from the wrong end. Every single-pixel call also copies the full global block, which adds up when the tests walk a whole image.

Rather than patching each formula, I want the wrapper to ask testkit::DibView, the shared view over a locked DIB handle, for the header, a row pointer and a palette pixel. Whether DibView resolves row order, header size and the implied palette length correctly still needs a check before I rely on it. at() becomes row(y) plus 3 times x, still assuming 24 bits, as its comment says. index() becomes pixel(x, y). header() returns a copy of *bih(). bytes() can read straight from the view's pointer, sized by BaseMemSize. AllPixels should just loop over d.at, so the offset logic lives in one place.

I am also trimming the wrapper. The default argument and reset() go away, and the destructor frees the handle directly. I need to search the file for any Dib constructed without a handle or any call to reset. Removing those leaves the class owning exactly one handle from construction. Copy remains deleted.

On edge cases, the old header() returned a zeroed struct when the block was too small. The new one dereferences bih() directly, so a null or empty handle is no longer tolerated there. The tests presumably check the Dib with its bool conversion before reading pixels, but I will look at every header() call. bytes() keeps the empty-result path when the view has no pointer. AllPixels still takes its height from biHeight as stored. If a top-down DIB ever arrives there, that height is negative and the loop yields nothing. I will note this instead of assuming the view covers it.

For testing, the existing crop, fill and conversion tests should keep passing unchanged. That confirms the rewritten helpers read the same pixels for the bottom-up 24-bit images already in use. I would like one more check on an 8-bit result whose biClrUsed is zero, asserting index() returns the expected palette slot at a known corner. Checking both the top-left and bottom-right corners, plus a known row, pins down that counting starts from the top-left.